There is no way to bring existing watch lists into a list file from the command line. People arriving from urlwatch, from an RSS reader's OPML export, from browser bookmarks, or with a plain file of one URL per line have to add every page by hand. The window is getting an import command, and the command-line checker should offer the same through an `--import IMPORT` option. It should add the importable pages to FILE, which may not exist yet, and report what was added and what was skipped and why. It should check nothing, and write FILE only when `--save` is given.

Today the checker's parser knows four options: save, timeout, parallel and diff. It takes one positional FILE. Once the arguments pass validation it builds the settings, with the command-line values on top, and goes on to check the list. Nothing in it can take pages from another format. The parsing of urlwatch jobs, OPML, bookmark HTML and plain URL lists probably lives in store/SiteImport.h next to the new window command, so the tool only needs to drive it. I do not want a second parser here.

I'll add an `importOption` that takes an IMPORT value and dispatch to a helper, `importInto`, right after the FILE path is read. That is before the settings are built, so an import never touches settings or the network, and timeout, parallel and diff simply don't matter for it. The helper calls `readImportFile`. If that fails it prints the outcome's error text with the "quovel-check:" prefix and returns `kExitError`. Then it reads FILE with `readSiteListFile` under `SiteListRoot::ElencoSiti`. A missing file, `SiteListFileErrors::kFileNotFound`, counts as an empty list, because the help text promises FILE need not exist. Any other read failure is reported with the list path, the error text and `listRead.detail`, and returns `kExitError`. The entries go into a `SiteList`, and `planImport` splits the import into `toAdd` and `skipped`. `addImported` then applies the additions and returns the count.

The output follows the tool's usual split. Added URLs go to standard output, one per line through `oneLine`, so they can be piped elsewhere. Each skip goes to standard error, shown as "what: why", or just the reason when `what` is empty. A closing line "N added, M not imported" also goes to standard error. I'm reusing `--save` rather than adding a separate write flag, because it already means "write the list back" in this tool. Without it the import is a dry run, which lets a user review what would come in first. The file is written only when `--save` is set and `added > 0`, so a missing FILE is not created empty and an unchanged file is not rewritten. A write failure returns `kExitError`. Otherwise the helper returns `kExitNothingFound`, which the help text describes as status 0.

Elsewhere, the File menu gains an "Importa…" entry mapped to `QvlCommand::Import`, and frmQVL owns an `ImportCommand` that handles it. The help text for the new option has to list the accepted formats and the exit statuses.

Tests should cover these cases. A plain URL list imported into a nonexistent FILE without `--save` prints the URLs, exits 0 and leaves no file behind. The same import with `--save` creates the file with those entries. Duplicates or unparsable entries appear on standard error and in the "not imported" count. An unreadable IMPORT, or a malformed existing FILE, exits 2 and leaves FILE untouched.